The test print server has only a filtered queue, which turns every job into PDF, and a closed queue. Tests cannot see the exact bytes the spooler sent. Add a queue that delivers each job as it was sent, so tests can check raw submissions, and keep the job-file helpers working for both kinds of queue.

Right now the test print server writes printers.conf with a default queue and a closed one, and each has a PPD. The backend script stores each job as job-N.pdf. waitForJob looks for that .pdf and jobsDelivered counts .pdf files. I want a third queue that has no PPD, so cupsd runs no filters and the backend receives the submitted bytes unchanged. Since such a file is not necessarily a PDF, the extension becomes neutral: .out in the script, in waitForJob and in jobsDelivered. The header comment for waitForJob should then talk about "the file" instead of "the PDF".

I will build the three queue blocks with a small lambda rather than a third hand-written string. The PPD loop should still cover only kQueue and kClosedQueue, because the raw queue has to stay without a PPD. The header needs a kRawQueue constant and an updated class comment. Tests should check that a job sent to the raw queue comes back byte for byte, and that filtered jobs still show up under the new extension.